Two table-driven tests in the TelmarHost suite each declare the same unnamed struct of a case name plus an FwFault. One is the identify retry test, and the other is the failed-load test. The duplication makes the tables noisier than they need to be. Adding another table that runs the same steps under several failure modes would also mean copying the struct again. These tables should share a single description of a named failure, with no change to what the tests check.

Right now IdentifyIsRetriedOnceWhicheverWayItFails and FailedLoadLeavesTheCopyZeroedAndReadsAgainNextTime each define an anonymous const struct holding a const char* name and an FwFault. They then initialise a cases array from brace lists. The identify table covers errno, check condition and busy faults on opcode 0x11. The load table covers check condition and busy faults on 0x72. The two struct definitions are identical, so I'll hoist one small aggregate, NamedFault, next to the fault builders just after NotExecutedFault. I'll give it a one-line comment that says what it is for. Both arrays then become const NamedFault cases[].

I'm keeping it a plain aggregate with the same member order, so the existing brace initialisers compile unchanged and the loops that read name and fault don't need touching. I don't need a helper that runs the loop for each case. The bodies differ between the tests, and a shared runner would hide what each one checks. Nothing about the behaviour under test changes. The pinned expectations stay exactly as they are: identify is retried once however it fails, and a failed load leaves the copy zeroed and reads again next time. The only risk is a name clash inside the file, which I'll check for while compiling.